Tests that check a thrown norvan::Error's message each spell out their own try/catch/FAIL block, and they differ in how they report a missing throw or a wrong message. A common, one-line way to assert an error's exact text or its start is wanted, so every test reads and fails the same way.

In the TextFile test, the folder-write case calls writeTextFile(dir.path(), "x") inside a try. It calls FAIL() if nothing is thrown, and in the catch it checks that the message starts with "Cannot create file \"<path>\". ". When that check fails it prints nothing about the actual message. Other tests copy the same shape with small differences: some use ADD_FAILURE, some stream e.what() and some don't, and OrderExport has its own exportFailure helper. I want a shared support/ExpectError.h header with EXPECT_ERROR for an exact match and EXPECT_ERROR_STARTING_WITH for a prefix. Each macro takes the expression as written, so the call stays readable at the assertion.

Here I replace the try block with the macro and keep the reason for the check as a comment. The macro has to report "no error" when nothing is thrown, and show the actual message when it doesn't match. It must also accept a QString expression as the expected text. The other test files get the same rewrite, and the Printers.h include, in those that have one, moves under support/.